Dates and date-times written into statement text need a fixed, tested form. A date must print as year-month-day and drop any time of day. A date-time must add hours, minutes and seconds only when it has a time. The zero day must still print as a real date, not come out blank.

Dates here are day serials counted from 1899-12-30, so 38838 is 2006-05-01 and the fraction is the time of day. The file's tests cover ISO parsing but say nothing about the plain text that goes into statements. I still need to check how that formatting behaves today. Two failures worry me. A zero serial could be treated as "no date" and come out empty. A date-time at midnight could gain a useless " 00:00:00" tail. Either would change the text that callers compare or store.

I'll pin the behaviour with a focused test in the date-time suite, next to the ISO cases. FormatDateText(38838.75) must give "2006-05-01", so the time fraction is simply dropped. FormatDateText(0) must give "1899-12-30". FormatDateTimeText(38838.0) must give just the date. FormatDateTimeText(38838.5) must give "2006-05-01 12:00:00", with the space and 24-hour seconds. Zero must also give the plain epoch date.